The regression test for a server without a password never getting the previous server's password uses a fake server that answers every request with only a challenge reply. That is unrealistic. The fake should send a challenge reply before its normal answers, so the test checks the real scenario: a stray challenge being taken for a reply.

Right now the test gives the second FakeGameServer a responder that returns only fake::challengeReply("77") for every command. The bug being guarded is that a challenge reply, when taken for a reply, leads the client to chain "rcon <challenge> <the first server's password> ". A server that only ever sends challenges proves that no such rcon goes out. It does not show that the client handles a real answer stream with an extra challenge packet in front, and that is the realistic case.

I'll wrap the fake's defaultResponder. The lambda captures it by value, calls it for each command, and appends its datagrams after the leading challenge reply. That way normal queries still return normal data and the stray challenge comes first every time. The comment needs rewording to match. The assertions further down probably still hold, but they need a look. The test should still pin down that no "rcon" carrying the first server's password reaches the second server, and probably that its normal answers are still read.